The loop-margins tool measures every channel's open loop at several sensitivities, which takes about twenty seconds, and during that time it prints nothing. It also accepts any argument without complaint: only `--curves` in first position is honoured, and anything else is silently ignored. It should answer a help request with a short description of what it does, reject unknown arguments as misuse, and show progress on standard error while it measures.

Right now `main` sets `curves` by checking whether `argv[1]` equals "--curves". A typo or a help request leaves `curves` false, a second argument is ignored, and the run goes ahead anyway, for about 20 s, with no output until the JSON lines arrive. I want this tool to behave like the others. That probably means the shared usage helpers in host/ProgramUsage.h: a `ProgramUsage` constant describing the tool and its `[--curves]` syntax, `AnswerHelp` before anything else runs, and `Misused` for any argument that isn't `--curves`. Misuse should then return the conventional misuse status, which I expect is 2; the png-animate test moving from 1 to 2 points the same way, though how `Misused` picks its status still needs a check. I loop over every argument rather than keeping a one-position test, so a repeated `--curves` is harmless and a bad argument in any position is caught.

For progress I'll use the existing `ProgressLine` from loop/ProgressLine.h and report after each successful measurement, counting up toward "12 loops measured". The 12 is a literal that is only correct while there are four sensitivities and, probably, three channels, so I need to check the loop bounds match it. Progress goes to standard error so the JSON on standard output stays clean for the plots. A test should cover: unknown arguments give a nonzero misuse status without measuring, help exits successfully, and `--curves` is still accepted.